normspec gives up on two common kinds of data. A spectrum with a point at exactly 0 V gets an inf/nan in every I/V-derived file. A spectrum with repeated bias values, such as a sweep that revisits a voltage, gets inf/nan too, or stops the run inside the spline routine. Both cases should give finite, meaningful results. At 0 V, I/V should take its limiting value. Repeated biases should become one point at the mean current, with a short note. A spectrum with fewer than two distinct biases should be skipped. A file that opens with text instead of numbers should point the user to stsimport.

Today a point at exactly 0 V makes I/V a division by zero. The run finishes, but it prints "results hold inf/nan values (a point at exactly 0 V)" and the raw file holds nan. Repeated bias values give a zero-width interval when the derivative and the interpolation are built, so the output is also inf/nan ("repeated bias values"). When the repeat sits at an end of the range, the offset spline's bracketing interval has zero width and SPLINT aborts the program. Both are ordinary properties of measured data, not broken input, so a warning is the wrong answer.

For 0 V, the right value is the limit of I/V. That is the slope of the chord through the neighbouring points, or through the single neighbour when 0 V is the first or last bias. I'll pin this with a line whose values are exact in binary: I = 2V + 0.5 on a 0.25 V grid from -0.5 to 0.75. After the offset is removed, the i file is exactly 2V, iv is 2 everywhere including 0 V, and raw at the midpoints is 1. No exp, coff or didv file may contain "nan". Two short files with 0 V at the low end and at the high end must also give iv of 2 throughout.

For repeats, I merge them before anything else runs: sort, group equal biases, and replace each group with its mean current. -0 and 0 count as the same bias. The natural test is that the merged spectrum matches, byte for byte in its didv, iv, exp, coff and raw files, a hand-written file holding the deduplicated points. That proves merging is the only thing that happens. I build the expected mean in the same precision the program uses, narrowing to float at the end, so the comparison is exact; the include this needs is probably for that widening helper, which still needs a look. The report gains a note with the count of points removed, 3 in the test. A group that collapses everything to one bias leaves nothing to differentiate, so it is skipped with "fewer than 2 distinct bias values" and writes no files.

This removes the zero-bias cause from the inf/nan reasons. The undefined-divisions test keeps only the nan-input and fine files. The describe_causes check switches to combining the nonfinite-input cause with the zero-divisor one, so their order in the text stays pinned. The equal-end-bias crash test no longer crashes, so that test now uses a NaN bias, which sorts to an end and still stops SPLINT. It must also leave the folder untouched.

normalise_by needs somewhere to work now that it handles these cases, and it can write to a separate output array. The direct test therefore reserves a workspace for 3 points, checks that the reservation succeeds, and passes the output array and the workspace. It still expects one undefined division, from an I/V that interpolates to 0, plus the 0.5 value.

Finally, a file that starts with text reads 0 points. After the usual skip line, it should get a hint that it may start with a header line and that stsimport converts such files. The fewer-than-two-points test spells out that message in order. The new tests elsewhere, with random tokens, long options, and hints for amperes and empty series, probably land alongside, but this file only needs the expectations above.